An export of a range of records does not write anything until the whole range has been scanned. Every selected record number is gathered in memory first, and each record is then positioned on a second time before its line is formatted. On large files this costs memory in proportion to the range and delays the first output. An export should write each record as the scan reaches it, in key order, with the same lines, counts and final flush as today. Updates and deletions must keep their current behaviour: all records found first, then changed in one transaction.

Today `WalkRange` always calls `CollectRange`. That scans the range with `ScanStart` and `ScanNextMatching`, applies `Selected`, and pushes `CurrentRecordNumber` for every record that qualifies. Only after that does it loop over the vector. For each number it calls `Stand`, evaluates the write expression, and then formats and adds the export line, saves the update or deletes the record. It calls `ReportRecord` and counts the record, treating `kKeyNotFound` as non-fatal. Changes are wrapped in a transaction, and a pure export ends with `output->Flush()`.

Collecting first makes sense for deletions and updates. Changing records while the key scan is still running could move or remove entries under the cursor and disturb the order or the set of records visited. An export changes nothing, so for it the vector only adds memory and a second positioning per record, and nothing is written until the scan is over. The fix is to let an export act on the current record inside the scan and keep the collect-then-change path for changes.

To avoid two copies of the scan loop, I will turn the body of `CollectRange` into a general walker. It runs the same scan and selection and calls a callback on each selected record, stopping on the first non-ok status the callback returns. `CollectRange` then becomes a small wrapper whose callback pushes the record number. The loop's ending stays the same: it returns the status if it is an error or `kUserCanceled`, and `kOk` otherwise. The per-record work also moves into one helper that assumes the record is current. It evaluates the write expression and then exports, updates or deletes it, reports it and counts it. Both paths use this helper, so the `kKeyNotFound` tolerance and the counting cannot drift apart between them. The helper returns `kOk` after counting, which matches the old loop resetting `status` before it continued.

`WalkRange` keeps its early `kBadInputData` report when the mode asks for nothing. When neither deleting nor updating is set, it walks the range with the helper as the callback and flushes the output only if the walk succeeded. Otherwise it collects the records, begins the transaction, and stands on each record and applies the helper until something fails. It then commits, or rolls back with the failing status. The old code checked `output` for null before flushing. In the export path the output should always exist because the external bit is set, but I will check how callers build it. I am also adding `<functional>` for the callback type.

There are edge cases to watch. An error raised partway through an export now leaves the earlier lines already added to the output with no flush. Before, the output was also not flushed on error, so this is probably the same, but the lines now arrive earlier. The write expression now runs while the scan is positioned, not after `Stand`. Anything that moves the file position inside it could affect `ScanNextMatching`, and I should look at whether evaluation can do that. A cancel during the scan still comes back as `kUserCanceled`.

Tests should check several things. An export of a range produces the same lines in key order, with the same count and a flush, including stream line endings. An export with a condition skips the unselected records. A delete over a whole range still removes every record, even though deleting changes the key order. A failure partway through an update rolls back every change. A `kKeyNotFound` on one record is reported and counted, and the walk continues.